The pixel result type, premultiplied BGRA with rows of four bytes per pixel and no padding, belongs to the Direct2D canvas header today. A raster canvas and its picture tests need the same type, but they should not depend on Direct2D headers. Move the type into the shared canvas-level header so any backend can return painted pixels.

Right now TOrvelPixels is defined in the D2D canvas header, next to TOrvelD2DTarget. It has Width, Height and a Bgra byte vector. A raster canvas whose ReadBitmap returns it, and tests that check pixels through it, would have to include Direct2D headers just to get this one plain struct. That is the wrong dependency. I am moving the struct unchanged into the shared header that already holds the WebP decoder hooks and the fill-rule constants. I am rewording its comment to say it is what a canvas painted into memory, and the format stays exactly the same. Keeping one definition, rather than copying it per backend, lets callers compare pixels from either canvas the same way.

The D2D header drops its own copy. It needs to reach the shared header, probably through its include of Canvas.h, which I still have to confirm. Any other code that used TOrvelPixels only through the D2D header needs checking. Tests should pin down the layout: a pixel at (x, y) is at offset (y·Width + x)·4, in B, G, R, A order, premultiplied.